After a DFA restart in the relaxed matcher's narrowing step, a pattern can be ruled out for a text without any DFA having run that whole text with the pattern in it. That gives false negatives. A pattern should be cleared from the may-match set only when the group holding it has run the whole text without a match.

Today `Narrow` walks `groups_` and marks every pattern of a group whose DFA gave up (`found < 0`) in an `undecided` vector. After the loop it sweeps every id with `covered_[id]` set and clears `mayMatch[id]` unless that id is matched or undecided. So the verdict depends on `covered_` and on group membership at the moment each group failed, not on which group actually ran the text. When a full DFA restarts, patterns move from that group to the next one, which may be created at the end. Any covered id that is not in `undecided` is then treated as decided, even if no completed run vouches for it. I cannot rule out that `covered_` and the live group membership disagree after such moves. That needs a check, but the sweep is fragile either way.

I will clear `mayMatch` per group, right after that group's DFA finishes the text, for its patterns that are not in `matched`. A group that gives up only sets `complete = false` and moves on, and the `undecided` vector goes away. Patterns that move during a restart are decided in their new group later in the loop. A test should force a restart that creates a new group and check that no pattern matching the text is cleared.